The mailslot tests call mox_ipc_close and mox_exit_notify only at the end of the release test, and nothing is checked about them. Please cover their behaviour properly. With the Ipc and Sess trace switches on, each call should trace one line: "Ipc     terminate" for the close and "Sess    exit handler" for the exit notification. With the switches off they should be silent. Neither call should take a message buffer, and a send after the close should still just release its message.

Today the release test ends by sending a null message with mox_ipc_send_nowait and then calls mox_ipc_close and mox_exit_notify, but it asserts nothing after that null send or about those two calls. I want the release test to end on an assertion that the null send leaves no output message held. The close and exit calls go into a case of their own. In that case I install a capture handler with mox_trace_handler and turn on mox_trace_switches.Ipc and .Sess. I call close and exit, turn both switches off, and call close once more to show that it is silent with the switch off. Then I restore the null handler. The capture is a plain vector with no mutex. The tracing happens on the test's own thread, so a lock is not needed, and I note that beside the vector. This case probably does not start library threads that could trace into it, but that still needs a check.

The case then expects exactly two lines: the first containing "Ipc     terminate\n" and the second containing "Sess    exit handler\n". I match with find rather than equality because the handler may put a prefix before the label. For buffers, I take mox_msg_stats().total before the calls and expect it unchanged afterwards, with output plus input at zero. Last, I send a freshly allocated output message through mox_ipc_send_wait after the close and expect the output count to be back at zero. That pins down that the channel being closed does not change send's release behaviour. The header needs <vector> and mox/trace.h.